The chart and plane drawings still pull their wording from one fixed source. A file-local helper wraps `uiText`, and some labels are hard-coded English strings in the code. Because of this, the boundary-layer profile, the skin-friction and shape-factor charts, the drag polar and their legends and marks cannot follow the text set the caller is using. The same holds for the compressibility chart's labels and the plane titles. Every drawn word should come from the text set the caller hands in, so a change of language or wording reaches every chart consistently.

In this file a small helper, `text(TextId)`, copies `uiText(id)` into a `std::string`. Every titled or labelled drawing calls it: the transition and separation marks in `drawLayerMarks`, the title and laminar/turbulent legends in `drawLayerProfile`, the upper/lower legend in `drawSideLegend`, the titles of `drawSkinFriction`, `drawShapeFactor` and `drawDragPolar`, and the polar's separated, late and no-drag notes. None of these functions receives any text object, so the wording is fixed to whatever `uiText` returns. The layer profile's title is built by finding "%1" in the string and replacing it by hand.

What's needed is for the drawing entry points to take a `const Texts&` and look words up as `texts[TextId::…]`. The helper then goes, so nothing can reach the global source behind the caller's back. I am threading the reference down explicitly rather than keeping a file-local accessor that reads some current text set. An explicit parameter makes it plain, at every call site, which text set a picture uses. It also lets two views with different sets draw side by side. Since `texts[...]` looks like it yields a view rather than a string, I wrap it in `std::string(...)` where a string is concatenated or passed to `Text`, `drawAxes` or `drawLegendLine`.

The title with the exaggeration factor moves to `texts.format(TextId::LayerProfileTitle, {std::to_string(kDisplacementExaggeration)})`. This removes the hand-rolled `find("%1")`. The old form would have misbehaved if a translation lacked the placeholder, because `find` returns npos and `replace` then throws. How `format` treats a missing placeholder still needs a look. The frame title of the flow planes and the compressibility chart's minimum-pressure legend use the same call, so placeholders are handled in one place.

The parameter has to reach the inner helpers too. `drawLayerSides` passes it to `drawLayerMarks`, `drawSideLegend` receives it from both side charts, and `drawPolarLegend` receives it from `drawDragPolar`. `drawGhostLabel` also gains a texts argument. In `drawDragPolar` it used to be called without an alignment, so I now pass `TextAlign::Left` explicitly. I assume that matches its old default, which I should confirm when changing its signature. The headers for these functions, the plane drawing and the compressibility chart change alongside. The compressibility chart drops its hard-coded "free-stream Mach number M∞", Cp* and unbounded-suction strings and its local rule-label array in favour of `TextId` entries and the rule-name table. Every caller of the public drawing functions probably needs updating to pass its text set, and I'll search for them.

The edge cases are cosmetic but worth keeping. The kept (ghost) layer is drawn with `kKeptPen`, whose `named` is false, so it still draws no marks' names even though it now receives texts. The separation label's position at twice `away` and the two-decimal x/c stay the same. The no-drag note still appears only when no polar point has a CD. The axis names "x/c", "CD" and "CL" remain literal symbols, not translated text.

A test should draw each chart with a text set whose entries differ from the defaults and check that the surface receives those strings. That covers the transition and separation marks, the legends, the titles and the polar notes. It should also check that the layer profile title carries the exaggeration number in place of its placeholder. A second check should confirm that no default-language string leaks through when another set is passed.